When server.cfg turns out to be unusable at start-up, the program keeps it aside, starts fresh and tells the user what was lost. If the link part could not be read, it always says the paired phones were lost, even when no phone had ever been paired. Those users get a false and alarming message and may go looking for phones that never existed.

The message should say phones were lost only when the last server.cfg written may have held some. If it is not certain that the file held none, the program should still say phones may have been lost.

Today `CreateServer` calls `LoadConfig`. When the file is unusable and was kept aside, it sets `m_lostSettings.phonesLost = !m_identityLoaded`. So the only signal is whether the identity could be read. Once the link part is gone, nothing in the damaged file can tell me whether it listed any paired phones. A user who set up only photo folders is still told their phones are gone.

I can't store the answer inside server.cfg, because that is exactly the file that has become unreadable. The answer has to live beside it. I'll use an empty mark file next to server.cfg whose presence means "the server.cfg last written held no paired phone". Its absence has to mean "phones may have been lost". That way an older data folder with no mark, or a save interrupted at any point, falls on the cautious side. The user is never falsely reassured. At worst they get the old message.

Ordering inside `WriteConfigUnderSaveLock` follows from that rule. When the content about to be written has phones, I remove the mark before `WriteServerConfigBlock`. When it has none, I put the mark only after the write succeeds and the digest has moved. A crash between the two steps then leaves no mark, never a mark beside a file with phones. I also look at the registry count both before and after `BuildConfig`. A phone paired while the dictionary is being built may or may not be in it, so I treat it as present. If writing the empty mark fails, the result is again "may have been lost", which is acceptable. I still need to check what `QZDeleteFile` does on failure, since a mark left behind before a write with phones would be the one wrong outcome.

There are two subtleties at start-up. First, I must read whether the mark exists before `LoadConfig` and the fresh start's own save. That save writes an empty registry and would put a mark, which would then hide the loss. Second, `WriteConfigUnderSaveLock` returns early when the digest says the file already holds the same content. So a data folder that predates the mark, or whose last save put the file down but not the mark, would never get the mark brought up to date. When loading succeeds, I'll call the mark helper directly under `m_saveLock`, using the registry count just loaded. When the content is unchanged, nothing else is written.

The mark's path comes from `GetConfigPath()` plus a suffix. When there is no environment that path is empty, so the helpers do nothing. Both helpers need declarations in the header. The comment on `LostSettings::phonesLost` should say it now also depends on the mark. The loss condition becomes `!m_identityLoaded && !noPhonesMarked`. A file whose link part was read still reports only its folders lost, as before.

For tests, the existing lost-settings test in the photo server suite should gain cases where no phone was paired. I'll let `AddPhoneAndPhotos` skip the phone, damage the file by cutting it short and by filling it with garbage, and expect `phonesLost` to be false. The current cases with a phone whose link part went should still report true. The tray program's tests probably need a helper that pairs a phone and saves, so that their lost-settings message still mentions phones where it should. A case worth pinning down is a data folder with phones whose mark is missing. It must still report the phones as lost.